Menu command identifiers are handed out in order, so adding a "Save view..." entry with a separator to the File menu would shift the identifiers of Exit and About. Scripts that send those identifiers would then break. Menu items and separators should be able to keep a chosen identifier, so that existing entries stay stable when new ones are inserted among them.

Right now menu_identifier_take gives each element the lowest free identifier from the table, starting at first_identifier. It records the element in command_elements and advances lowest_free. Identifiers therefore depend purely on build order. Inserting Save view and a separator after Open would move Exit off 14 and About off 17, and scripts rely on those numbers. I'll let build_menu pass an item's or separator's COMMANDID attribute to a new take function. That function parses the text as decimal with strtol. It accepts the value only if the whole string is a number, it lies in [first_identifier, identifier_slots), and its slot is empty. Otherwise it falls back to menu_identifier_take.

When the wished slot is taken, lowest_free only advances if it was exactly that slot. The scan then skips any slots that are already occupied. Submenus keep plain take. Giving the new entries fixed numbers (SAVE_VIEW_COMMAND, SAVE_VIEW_LINE) keeps them out of the sequence. The menu test should pin down Open 13, Save view 18, Exit 14 and About 17, plus the separator at position 2.